When a dialog or alert appears, keys typed just before it showed, meant for what was in front, are thrown away. They must still never answer the dialog, but they should not be lost either. Once the dialog is hidden, they should come back in their original order, ahead of anything queued after them.

Today ShowWindow on a dialog pumps events and then calls FlushEvents with the keyDown and autoKey masks. PostKey also returns early, before translating the key, while TypedAhead() says the dialog is still inside its keyGuardUntil window. Both paths simply discard the keys. I want to hold them on the dialog's WindowRecord instead, in a deque of EventRecords. When the window shows, HoldQueuedKeys moves the queued keyDown and autoKey events there in queue order and leaves mouse and other events in place. PostKey, during the guard, first moves any older keys still queued, then appends its own event. HideWindow calls ReleaseHeldKeys, which pushes the held keys to the front of the queue, walking from back to front so the order is kept. It also quits a running waitLoop so the waiter notices them.

Refused characters still have to be refused aloud, so the held path goes after TranslateKey. TypedAhead becomes TypedAheadOf so it can hand back the dialog. The test should type '7' and Return, check that only the key typed in sight answers, post a mouseDown, hide the dialog, and expect '7', Return, then the click, in that order.